When the query tree is built, rows that cannot become nodes disappear without a word. A row with no code, a code that is already in the tree, or a family whose relative is not in the tree is skipped or quietly hung under the root. The operator never learns that the tree is incomplete. Each such row should be reported in the usual error message, titled with the routine that was building the tree. The operator can then go on past it or stop with the tree as built so far.

Two smaller gaps need covering too. The tree should draw its connecting lines. A ticked root should count as a ticked node when accepting.

Today ArmarTreeVFamilias runs the whole loop over the rows inside a single r.paso. Inside that loop a failed modelo_->Agrega, which returns a negative index for a repeated key, is simply ignored. A relative that Busca cannot find falls back to parent 0. Nothing is raised, so the Rutina never gets a chance to ask the operator anything. The automatic builder, ArmarTreeVAutomatico, probably has the same silent behaviour and needs the same look. The bad rows are NULL codes, empty codes and repeats.

I want each row to be its own step. A failure then reaches the routine's error prompt, which carries the routine name in its title. Ignore moves to the next row. Any other answer ends the loop through r.salio(), so the tree keeps what it had.

I will add a helper, AgregaNodo, shared by both builders. It raises an invalid-key error when the trimmed code is empty, and includes the description so the operator can tell which row it was. It raises "Key is not unique in collection: " plus the code when Agrega refuses the key. For families, a relative that is given but not found raises "Element not found". The error numbers are the tree control's own: 35601, 35602 and 35603.

I considered keeping the single step and collecting the problems into one message. That would drop the per-row choice, and it would not fit the ignore-or-leave protocol that the rest of the form already uses.

A subtle part is the family loop's climb back up the tree, where actual moves to its parent. That climb has to stay outside the step, because it is not a row and must not be prompted for. Only the work of adding a node goes inside r.paso.

The edge cases follow from the data. With ORDER BY codigo, descripcion, the NULL row and the empty row come first, and then the two '1' rows. So "1 - Otro uno" is the node that survives, and the second '1' is the one reported. The tests pin exactly that order of three messages. They check that every title names ArmarTreeVAutomatico and that the final shape is "(1(12))". They then run CmdNueva_Click with Abort as the answer: the first failing row stops the build and the tree is empty after one message.

For families, a repeated 0101 gives one message and leaves "(01(0101) 02)". A blank code, which is every top family's relative and names no node, gives three messages, the first about an element not found, and an empty tree. Building that case needs the family views to be dropped and recreated over a test table.

Separately, the tree view should draw dotted lines between siblings. I will check that by grabbing the viewport and counting pixels that are not the background colour. The check runs down the row of 0101, in the middle of the second indentation column. At least a third of that row's height should be marked, since the line from 01 to 02 crosses that row. Whatever draws those lines in the view still needs a look.

Finally, CmdAceptar_Click with CheckBoxes probably skips the root today. A ticked root should give its empty code first, followed by A1, A11 and B2 when there is no table to look the codes up in.